The safe-output test checks only that writing a brand-new file gives the right contents. It never checks the new file's permissions. A file created through the temporary file could silently keep the temporary file's 0600 mode instead of 0666 less the umask. The test should check the permissions under several umasks.

Today the test ReplacesExistingFileOnlyOnCommitOrCreatesIt writes and commits a single Path("new.xml") and only reads it back. The replacement case already checks that 0640 survives, but nothing checks that a new file gets 0666 less the umask. The production constructor is being reworked: fchmod now runs in one combined call whose failure aborts, and the descriptor stays open for fsync. Any slip in the not-exists branch would leave the mkstemp 0600 mode, and no test would notice.

I'll loop over umasks 022, 027 and 0. Each one gets its own file name so the runs don't collide. I set the umask before WriteAndCommit and restore the previous value straight after it, so a failing expectation can't leak the mask into other tests. I compare st_mode & 0777 against 0666 & ~mask and stream the mask in octal to make failures readable. Umask 0 pins down that the result isn't clipped to 0600 regardless.